In the toolbar's editable zoom box, pressing Enter after typing a zoom does nothing useful. It may add the typed text to the list as a new entry, and typing "30" can be completed to "300". Enter should apply exactly the typed zoom, as the zoom button does, and leave the list unchanged.

Right now ZoomCombo is an editable combo box with Qt's default settings. Qt inserts typed text as a new item when Enter is pressed, and its inline completer can turn a short number into a longer item on the list, so "30" becomes "300". Nothing connects Enter to applying the zoom. Only the zoom button calls ZoomBtnClick, which reads currentText. I'll set the insert policy to NoInsert so the list only ever holds its own zooms. I'll set the completer to nullptr so the text stays exactly as typed. Then I'll connect the line edit's returnPressed to ZoomBtnClick, so Enter and the button go through the same path.

I'm hooking returnPressed instead of using the combo's activated signal. Activated would also fire when a list item is picked, and with NoInsert it may not fire for typed text at all, so I'd need to check that. ZoomBtnClick now refuses values outside kMinZoom to kMaxZoom and puts the design's own zoom back in the box, so Enter on bad text shows the error and leaves the zoom as it was. A test should check three things: typing "30" and pressing Enter gives a zoom of 30, the item count stays the same, and out-of-range text restores the current zoom.